The DSN envelope id is sent as-is as a MAIL FROM parameter. A blank in it can start a new parameter, such as RET=FULL, and 8-bit or control bytes end up inside an SMTP command. When a DSN is requested, such ids should be refused up front with the same invalid-parameter error used for other unsendable fields, before anything is sent.

Today RefuseUnsendableFields refuses line breaks and NUL in unencoded fields, angle brackets in bracketed fields such as addresses and the message id, and unsendable extra header or X-Mailer lines. It raises ERROR_INVALID_PARAMETER with FACILITY_WIN32 for these. The envelope id gets no check of its own beyond what those steps cover. It is a parameter value in MAIL FROM, xtext under RFC 3461, so a space or 8-bit byte in it breaks the command. I'll add a small predicate that, when dsnNotify is not noDsn, requires every byte of dsnEnvelopeId to be above space and below DEL. Then I'll fold it into the existing raise so the error stays the same.

When no DSN is requested the id is probably not sent, so it shouldn't be checked. An empty id passes. Where plain char is signed, 0xE9 compares negative and is rejected, which is correct. The test adds two cases to the refused-before-anything table: an id with a blank, and one ending in 0xE9. Both set dsnNotify = 1.